When the map is drawn for a frame that sits beside a peer's frame drawn without names, our frame still draws all its names. That makes the pair look mismatched. We need a way to draw the map with its symbols but without names.

Today jLabelList queues every deferred label through Defer(rank, priority, place). Whatever the rank, the entry goes into m_queue, and TakeDeferred later hands it back to be drawn. Nothing lets a caller drop names while keeping symbols. The simplest control point is Defer itself, since both the label overload and any rank-specific calls pass through it. When names are off, I return early for any rank other than jLabelRank::kSymbol, so those placements never get queued or drawn.

I'm adding a member that defaults to true, so existing callers behave exactly as before, plus a setter. Filtering at enqueue time, rather than in TakeDeferred, keeps the queue small and leaves the ordering logic alone. It also means the setting has to be in place before labels are deferred. Toggling it after queuing would not remove names already queued, and the caller should be aware of that. I still need to check whether any path draws names without going through Defer, for example if held symbols or the street-name report touch names directly. A test should defer a mix of kSymbol and kLabel entries with names off and confirm that only the symbols come back from TakeDeferred, in the usual order. It should also check that the default keeps everything.